When a grid import stops partway, only a user pressing No at the error question cleans up. In that case the record being written is cancelled. If the source is malformed, or the dataset refuses a record, the import stops with the half-filled record still in edit or insert state. Returning to the saved position, or closing the dataset later, can then post that partial row. Any failure that ends the import should drop the half-written record and keep the rows already posted. A record the user left in insert state before pasting must not be cancelled.

Today ImportStream wraps ImportSelection in CancellingOnAbort, a free helper in the anonymous namespace. It catches only EAbort and cancels the dataset if it is in edit or insert state. Other exceptions pass through untouched. These include a parse failure from a malformed source and a Post the dataset rejects, and they leave the dataset in dsEdit or dsInsert with a partial row. The EAbort path has its own flaw. It cancels whenever the dataset is editing, even when the open record is one the user had in insert state before pasting, which ImportStream detects as `inserting`. That record is not the import's to drop.

I'll catch everything (`catch (...)`) and rethrow, so every failure leaves the same state. To avoid cancelling the user's own record, I'll track whether the import itself opened one. A member flag, openedRecord_, is reset at the start of ImportStream. It is set after Append/Insert in InsertImportedRows and after Edit in BeginTargetEdit. Because of that, BeginTargetEdit can no longer be static, and the helper becomes a private member, CancelOwnRowOnFailure, which needs header changes. I'm using a flag rather than just checking `inserting` because in inserting mode the import may still open and post further rows of its own. Once it has, the open record on failure is the import's. The flag stays set after a Post, but cancelling is harmless then: Cancel only acts while the dataset is still editing. Rows already posted stay posted.

Tests should cover several cases. A malformed source mid-stream should leave earlier rows written, the failing row absent and the dataset browsing. A Post that throws should leave the dataset out of edit state. EAbort should behave as before. A paste into a pre-existing insert record that fails before the import opens a record should leave that record in insert state.